The test that every control character is found wherever it stands in a line only tries lines up to 11 characters long. That is too short to reach past a second block of eight characters and still leave a remainder, so a block-wise scan could be wrong there without failing. The test also never puts a tab in a line, so nothing pins down that tabs pass through unchanged and uncounted while other control characters and DEL are blanked.

EveryControlCharacterIsFoundWhereverItStandsInALine builds UTF-8 lines of every length from 1 to 11. It puts one mark at every position and fills the rest with "x" or "ä". It expects each mark below 0x20, or DEL, to become a blank and be counted, and everything else to stay. The marks are \x01, \x1f, DEL, a blank, "~" and U+FF21. None of them is a tab, so the test says nothing about tabs, and its rule `c < 0x20 || c == 0x7F` would even count a tab as a control if one were added.

The scanning around this probably works in steps of eight UTF-16 characters; the new MatOrChars helper elsewhere loads eight at a time. Bugs in such a scan show up at block edges and in the scalar tail. So I raise the top length to 19: two full steps of eight plus a rest of three. Every position then lands in the first block, the second block or the tail. I keep the one-mark-per-position sweep rather than picking a few positions by hand, because the sweep is what catches off-by-one errors at the edges. The lines stay mixed with two-byte "ä", so the UTF-8 decoding path is still part of what gets tried.

I add a tab as a neighbour that must survive. The rule becomes `(c < 0x20 && c != u'\t') || c == 0x7F`, so a tab is neither blanked nor counted. The line-reading code probably has to agree with this, and any vector compare it uses must carve out 0x09. That still needs a look. The checks on blanked text and on the count stay as they are.